The aim cursors and the token come out as placeholders in the generated pictures. Every "_AIM" picture is the same plain ring, red or yellow for the time aim, in every cel. Tokens are a flat shaded coin with a star, and the map emblem and the prize stall each draw their own different coin. The tutorial pictures can only show cel 0 of a subject, so they cannot show the aim in the look the lesson is about. The aims should be drawn properly in each of their looks, and the token should look the same everywhere. Each tutorial should show the aim look it explains.

Today `PicturePainter::PaintCel` goes through a long chain of id checks. Aims reach a broad catch-all near the end. That branch matches `row.alpha` containing "ring", or any id with "_AIM" that is not an icon, plate, price, IF_ or CIM_AIM picture, and it calls `PaintRing` with one of two colours. Nothing depends on the cel, so every cel of an aim looks the same. Tokens go to `PaintCoin` in two branches: the wheel bowl, and the group of `IMAGE_TOKENS`, `IMAGE_MAP_TOKENS`, `IMAGE_IF_TOKENS` and `IMAGE_TOKENS_ICON`. The coin is a shaded ellipse with an inner stroke and a star, coloured by `IndexedColour` per cel. The prize painter copies the row, sets `depicts` to "yellow" and calls `PaintCoin`. The emblem code draws yet another token inline.

I want one home for these cue pictures. I'll put them in a new `CuePainters` unit: a `PaintCueArt(row, cel, canvas)` that claims the aim ids and the token ids, and a `PaintToken(canvas, cx, cy, r, …)` that the prize and emblem painters can call at their own centre and radius. In `PaintCel` I'll try `PaintCueArt` first, before `PaintBoardArt`, so no earlier branch can take one of these ids. After that the ring catch-all, both coin branches and `PaintCoin` itself can go, including its declaration. `PaintRing` keeps its declaration, since other callers may still use it.

I'm not adding more special cases to the existing chain. The ring rule matches loosely on substrings and on alpha text, and sharpening it in place would leave the aim spread across exclusions that are hard to follow. A painter that is asked first and says whether it drew the picture matches how board and screen art already plug in. The risk is coverage. Whatever the old `row.alpha` "ring" rule or the "_AIM" test caught must now be claimed by `PaintCueArt`, or it falls through to a later branch. I need to check the table for rows that relied on that rule. The same goes for `IMAGE_TOP_BLATZER_WHEEL_BOWL`, which probably should keep its token look through the new painter.

For the tutorials, `SourceCel` already takes a cel, but `PaintTutorial` always passes 0. I'll extend the subject syntax: a name may end in "@n" to pick cel n. This works inside each "+"-separated layer, so layering and cel choice combine. The parse takes the text after '@' with `std::stoi` and cuts the name there. A malformed suffix would throw, but these strings are fixed in `TutorialPictures`, so that's acceptable. I should check what `SourceCel` does with a cel past the picture's count. Then the auto-shoot and balloon-popping tutorials use cel 1 of their aims, and the tokens tutorial uses `IMAGE_NORMAL_AIM@3`. Those cel numbers assume the cue painter's cel order, so the two must agree. I'll also update the comment on `TutorialSubjects` to describe the "@n" and "A+B" forms.

The other token callers need small edits. `PaintPrize` will draw `PaintToken` centred with radius `min(w, h) * 0.45`. `Emblem::Token` will call it at `e * 1.1`. Both files need the new header.

Tests should pin down a few things. Every aim and token id is painted by the cue painter, not by a fallback. The chosen aim cels actually differ from cel 0. A tutorial subject with "@n" picks that cel, both on its own and inside a "+" layer. The generator should still paint every row in the table without error.